The CSV export always reports "文件写入成功", even when writing the file fails, for example on a full disk. The user should instead get an error box whenever not all of the data reached the file. A text buffer of a fixed size is also reserved for every export, no matter how large the export is. Other exports should be able to reuse the same dialog, file and chunking flow, and pick up records that arrive while the save dialog is open.

Today `Writer::write` calls `mFile.write` and ignores the result, and so does the byte order mark write in `open()`. `finish()` closes the file and always shows the success box. Because QFile buffers, a full disk often shows up only when the rest is flushed, so checking `write` alone would miss it. I want to remember the first failure in a flag, log it once with the error string, and skip all further writes after it. `finish()` should flush explicitly, look at `error()` after `close()`, pick the error box or the success box, and return a bool. `exportTable` also reserves `BUFFER_RESERVE` characters up front. I'll drop that and let the buffer grow to whatever one chunk of `TABLE_ROWS_PER_CHUNK` lines needs, then `resize(0)` it so the capacity is reused.

The dialog → open → chunked write → finish sequence is generic, so I'll move it out of `exportTable` into `exportLines`. It takes a count callback and a per-line appender. The count is read only after the file is chosen, because records may arrive while the dialog is open. A session ended by a link loss returns an empty path, which should also stop the export. `exportTable` then becomes a thin wrapper that appends one row per line. The test should save to /dev/full and expect exactly one Critical box with "文件写入失败", alongside the existing cancel and open-failure cases.